Saving the PSF report as a PDF does not go through the same careful write path that every other file the tool produces uses. It writes a temporary file beside the target and renames it into place. That avoids a half-written file, but it is a separate mechanism with weaker guarantees: nothing makes sure the data actually reaches the disk before the old file is replaced. The report's PDF should be saved as durably as the tool's other files. It should still replace an existing file only when complete, come out as an ordinary readable document, and report failure when nothing could be written.

Today SavePdf creates a QTemporaryFile next to the target and closes it so QPrinter can write to it by name. It widens the permissions to owner read/write plus group and other read, then prints the document. Because QPrinter gives no error, the code checks the file size afterwards, calls std::rename onto the target, and finally turns off auto-removal. The atomic rename is fine, but nothing flushes the data before the rename. It is also a one-off route that probably diverges from the project's shared file-replacement helper in platform/safe_file.h.

Rather than adding sync calls to this temporary-file dance, I'd render the PDF into memory and hand the bytes to ReplaceFileDurably, the way other files are written. QPrinter cannot target a QIODevice, so I'll use QPdfWriter on a QBuffer at 300 dpi. The writer must live in its own scope so it finishes and flushes the PDF into the buffer before I read pdf.data(). An empty buffer means rendering produced nothing, so I return false, replacing the old size check. Mode 0644 matches the permissions set explicitly before, and I treat a non-zero return from the helper as success; its exact return convention still needs a check. Once this is done, QFileInfo, QTemporaryFile and cstdio are no longer needed here. The whole PDF is held in memory, which should be fine for a report page.

A test should save to a fresh path and confirm the file starts with a PDF header and is readable with 0644 permissions. It should overwrite an existing file and confirm the content is fully replaced with no stray temporary files left beside it. It should also point at a directory that does not exist and confirm SavePdf returns false and leaves nothing behind.